The run vocabulary is now typed. Results, modes, stages, relations and file kinds are enums with a word form, not free strings, and the headers have moved from app/ to runs/ and cli/. The fleet report tests still set these fields from string literals and include the old paths, so they no longer build. They should state outcomes with the same words scripts read in the JSON and the history, and a misspelt word should fail the test that uses it rather than pass silently. One case relies on an unknown result counting as a failure, which a typed result can no longer express.

The fleet report tests build RunSummary values through small helpers. `device` and `withResults` make them for the summary line and summary event cases, and `planned` makes them for the plan cases, with `compared` making their DeviceFacts. Each helper assigns plain strings to fields that are now enums. `mode` is set with `QStringLiteral("upgrade")`, `result` with `QLatin1String(result)`, `relation` with `QLatin1String(relation)`, and the `kind` passed to `runFile` as `QStringLiteral("web")`. `fleetSummaryEvent` also takes its mode as a string. With RunMode, RunResult, DeviceRelation and FirmwareKind in place, none of this compiles. The includes point at app/ExitCodes.h and app/FleetReport.h, which now live under runs/ and cli/.

I want the tests to keep writing outcomes as the words a script sees, like "upgraded", "file-refused" or "check", not as enum names. The expected summary strings and the JSON literals are written in those words too, so the test reads as one vocabulary from input to output. There is a shared helper header, support/RunWords.h, in orvane::test. Its `fromWord` walks each enum up to its last value, compares `toString` against the word, and raises `ADD_FAILURE` on a miss. I include it, add `using namespace orvane::test`, and swap each literal for `modeWord`, `resultWord`, `relationWord` or `kindWord`. The other report and history tests take the same helpers, so all of them agree on how a word maps to an enum.

The other route is to write `RunResult::Upgraded` and so on directly. It would compile, but the table in `CountsEveryOutcome` is naturally a list of words. Spelling each entry as a qualified enum would make it longer and would hide the fact that these are the words scripts rely on. Mapping word to enum in the test also cross-checks `toString`: if a spelling drifts, the word lookup fails loudly instead of the test quietly following the rename.

One case cannot survive. The case `{"exploded", "failed", "upgraded"}` exists to show that a result outside the vocabulary counts as failed. A RunResult cannot hold "exploded", and `resultWord("exploded")` would now fail the test by design. I drop that comment and replace the entry with `{"failed", "failed", "upgraded"}`, keeping the expected line "1 upgraded, 0 already current, 0 unreachable, 2 failed (of 3) in 70 s". That still checks that two failures count as two. What is lost is the test that unknown strings fall back to failed. That behaviour may still matter wherever results are parsed back from text, such as reading history, and whether a test there covers it still needs a look.

Some edge cases need care. `compared` is sometimes called with an empty relation (`compared(..., 0, "", 0)` for the web-only plan). `relationWord("")` only succeeds if some DeviceRelation value's `toString` is the empty string, so I need to confirm there is a "no comparison" value that prints as empty. If there isn't, that call has to use a default-constructed relation instead. `exitCodeFor(s.result)` now takes the enum, which should work unchanged. `fleetSummaryEvent` gets `modeWord("check")` for the empty plan case, and the test still asserts that the JSON "mode" reads "check".

After this the tests should pin down the same things as before. Every result word maps to its count in the summary line. The summary event carries the mode word and the per-device records. The plan text is unchanged for each relation and file kind. Any typo in a test's words surfaces as a failure, not as a silently different outcome.